The return statement at the end of GoStoredFaq is wrapped in a way that does not match what the project's formatter produces. It should be reformatted so that running the formatter leaves the file unchanged, keeping formatting checks quiet and keeping later diffs free of whitespace noise.

GoStoredFaq ends by returning a brace-initialised pair: faq.values, and the result of MakePagesInto called with the aside, faq, the loaded index, banner, observer, system_colours, inputs, record, the moved previous value, and either a pointer to looked or nullptr. Right now the call is wrapped with arguments aligned under the opening parenthesis of MakePagesInto, which pushes the arguments far right and splits them unevenly across three lines. That is probably not the layout the formatter chooses for an argument list this long inside a braced initializer.

The fix is purely layout. I keep faq.values on the same line as the opening brace, then start the MakePagesInto call on the next line with its arguments flowing across two lines. The arguments, their order, the std::move calls and the looked ternary stay exactly the same, so behaviour does not change. No test is needed beyond confirming that the file builds and that running the formatter over it produces no further edits.